The test PKI helper can only produce one kind of TLS server certificate. It always names localhost, 127.0.0.1 and ::1, and it is always valid from an hour ago to roughly ten years ahead. That makes it impossible to write tests for hostname mismatches, expired certificates or certificates that are not yet valid. Tests need a way to get a server certificate with chosen subject alternative names and a chosen validity window. It should be issued under a given CA, or self-signed when no issuer is given. Existing PKI generation must keep producing exactly the same certificates.

Today `Issue` takes a common name, a `Kind`, an optional issuer and a serial. For the validity window it hardcodes `X509_gmtime_adj` offsets of -3600 for notBefore and 10L * 365 * 24 * 3600 for notAfter. In the `Kind::server` case it hardcodes the subject alt name string "DNS:localhost,IP:127.0.0.1,IP:0:0:0:0:0:0:0:1". Those values are fine for the normal fixture. But every server cert comes out identical apart from its key and issuer, so a test that wants a name mismatch or an out-of-range validity has nothing to call.

I plan to make those three values parameters of `Issue`, defaulting to the current constants. I'll pull the SAN string into a named constant so the default has one home. With defaults, every existing caller, including whatever `MakePki` does, builds byte-for-byte the same extensions and dates. That means no call sites need touching. Another option is a separate issuing function that copies the server branch, but it would duplicate the key, extension and signing logic and drift over time. Exposing `Issue` itself in the header would leak `Kind` and the serial choice. So instead I'll add a narrow public wrapper, `IssueServer(issuer, names, notBefore, notAfter)`. It fixes the common name to "localhost", uses `Kind::server` and serial 7, and I'll declare it next to `WritePki` with a comment on the name format and the null-issuer behaviour.

The new arguments have edge cases. `serverNames` only matters for `Kind::server`, and other kinds ignore it. The offsets are seconds relative to now, so a negative notAfter gives an expired cert and a positive notBefore gives a not-yet-valid one. The wrapper doesn't check that notBefore is before notAfter, and callers own that. A null issuer yields a self-signed cert, because `issuerCert` falls back to the cert itself. Serial 7 may collide with a serial already used under the same CA. That probably doesn't matter for a throwaway test cert, but it's worth checking whether anything keys on serials.

Tests should check three things. A cert from `IssueServer` with a different DNS name fails hostname verification against localhost. One with notAfter in the past is rejected as expired, and one with notBefore in the future as not yet valid. Finally, the default fixture from `MakePki` still verifies as before.